The emulated V4L2 camera accepts buffers and starts streaming, but it never delivers a frame. Every VIDIOC_DQBUF on a streaming capture queue returns EAGAIN, and poll never reports the node readable. A program that streams through mmap buffers therefore waits forever. The emulated camera should behave like a real UVC camera. While streaming, it should hand back queued buffers filled with the moving test picture, in the current YUYV or MJPG format, at the current frame interval. Sequence numbers should show dropped frames and timestamps should match the frame times. poll should wake when a frame is due, including when the program polls one of its own descriptors alongside the camera.

Today `BufferQueue::Dequeue` checks access and then answers EAGAIN while streaming and EINVAL otherwise. `StreamOn` only sets `streaming_`. `BufferMemory` holds a memfd and its length but has no view of the memory itself. Queued buffers are marked `queued` and nothing more. The driver side cannot write a picture into a buffer, and it keeps no order among the queued ones.

Producing frames from a thread would mean extra locking and a wake-up source. Instead I make frames a function of time. `StreamOn` records `streamStart_` and takes a source, which is a period plus a `draw` callback. Frame n is due at start plus period times n. When a caller dequeues, I compute how many periods have elapsed (`due`), give the oldest queued buffer that frame with sequence `due - 1`, and set `framesDone_` to `due`. Any frame time that passed while no buffer was queued, or while the caller was slow, is skipped, and the sequence gap shows it as the real driver would. `NextFrameAt` is start plus period times `framesDone_ + 1`. It returns nullopt when the queue is not streaming, nothing is queued, or there is no usable source. While streaming, Dequeue returns EAGAIN in that case or when that time is still in the future. The timestamp is the frame's due time on the steady clock. I keep a deque `order_` so buffers come back in the order they were queued.

To draw, the driver needs its own mapping. `BufferMemory::Create` maps the memfd shared after `ftruncate`, and it reports errno and closes the fd on either failure. The destructor unmaps before closing. `Data()` exposes the mapping, and the client's mmap of the same fd sees the writes. If `draw` returns 0 bytes, the buffer still comes back, with `V4L2_BUF_FLAG_ERROR` set, and bytesused is whatever `draw` returned.

Edge cases come next. A second `StreamOn` while already streaming must not restart the clock, so it returns 0 early. `StreamOff` drops the source and clears `order_` along with the queued flags. `Free` clears `order_` too, so no stale index survives reallocation. A metadata node streams with an empty source and so never yields a frame. The ioctl layer only builds a source for YUYV and MJPG with a non-zero interval, so other formats stream no frames. In Dequeue I divide by `source_.period` only after `NextFrameAt` has checked that the period is positive.

Several other places have to change with this. The ioctl `StreamOn` builds the source from the current format through the test picture. `PollMask` reports POLLIN once `NextFrameAt` has passed. `Poll` should sleep only until the earliest due frame, not a fixed slice. Streaming threads often poll a wake-up descriptor of their own beside the camera, so emulated fds move far above the process's range. Unknown fds below that range get polled by the system with the kernel lock released.

Tests should cover several behaviours. A dequeue right after streamon returns EAGAIN. After one period, it returns the first queued buffer with sequence 0, the DONE flag and non-zero bytesused. With two buffers queued, they come back in FIFO order. Waiting several periods before dequeuing yields a sequence that skips the missed frames. After streamoff, dequeue fails with EINVAL, and after a new streamon, frames count from zero again. poll on the camera becomes readable near the period and not before it. Polling an own pipe alongside the camera wakes when the pipe is written.